The test harness cannot drive interactive PIN entry. It also cannot see the plug-in's or the driver's trace output. That leaves no way to test flows where the user types a PIN into the interface's own prompts rather than supplying it through YKT_PIN. The harness should be able to supply keyed-in PINs, list the PIN entries the interface showed, and return the trace so tests can assert on it.

At the moment an Invocation carries answers, a card, an optional YKT_PIN, and keepGoing. The Outcome collects ui, sql and reader logs, and offers helpers like Boxes and Dialogs that filter ui entries. Nothing models a PIN typed at an on-screen prompt, and the trace is never captured. To fix that I want keyedPins on Invocation, written one per line to a pins file in the per-run logs directory with mode 0600 and passed as --pin-file. I also want trace on Outcome, read from a TELMAR_TRACE log that Finish reads before it removes the logs directory. A file is better than repeated argv flags because PINs then stay out of the argument list.

PinEntries can follow the Boxes pattern and select ui entries that contain "pin". When keyedPins is empty, no file and no flag should be produced. Tests should check that the keyed PINs are used in order, that each prompt produces a PIN entry, and that the trace comes back non-empty.